A port's claim on its disk today only holds a lock and an open descriptor. That lock belongs to one device node's inode. Another program, for example one in a container with its own /dev node made by mknod, can still mount, swap onto, or stack a device over the disk or its partitions while the port writes its image and runs its partition, format and label steps. The port's claim should keep every other program off the disk, from any namespace and through any node. The tool's own partition, format, label and mount work must keep working. If another program takes the disk in the gap, the port should stop with a clear reason.

The claim now holds a lock on the disk's node plus an open descriptor. The descriptor keeps the sd name and device number from passing to another disk. The lock only stops tools that honour it, and only through that one inode. The old header comment says a claim for the image writes and reset should refuse every claim, "whatever mount namespace it comes from", but a lock cannot do that. The kernel's O_EXCL open on the whole block device can. I'll add an exclusive mode (DiskClaimHold::Exclusive) that keeps a second descriptor, exclusiveFd_, opened O_EXCL. The kernel then refuses every other exclusive open of the disk and its partitions.

The problem is that our own partition writes, volume locks, mounts and the format and label programs need exclusive opens of their own. So the claim has to step aside (HostStepAside) around them and take the disk back right after. I'll add holdExclusive, releaseExclusive and retakeExclusive, plus a yielding_ flag. Another program can open the disk in that window. In that case the retake fails and sets lost_. The retake may run on another thread than the port's, so lost_ is a std::atomic. stillHeld then returns false with error 32 (sharing violation), separate from 1167 for a device that left. The port code checks for that error when the number still matches and logs a distinct reason. The port's first claim and the later re-claim in vHoldDriveAgain both ask for Exclusive.

The tests should cover two things. First, a foreign exclusive open through a mknod-made node is refused before, between and after our own partition, format and label steps. Second, an open that slips in during a step-aside leaves the claim lost with 32.